In TdmQuillane, looking up a query or a data source by name is written out twice: each accessor repeats the same find-a-direct-child-or-throw logic, differing only in the type and the wording of the error. The same pattern shows up in asignarReglas, where the AfterPost and AfterDelete handlers on nxqExperienciasEvaluacion are two near-identical blocks that differ only in the event and the origin label. This duplication makes the module harder to read and easy to let drift apart. It should be collapsed with no change in behaviour or error messages.

Today consulta and fuenteDatos each call findChild with Qt::FindDirectChildrenOnly, return the match by reference, and otherwise throw EDatabaseError with "No existe la consulta %1." or "No existe la fuente de datos %1.". The only differences are the child type and the noun phrase. I can fold this into a small function template in an anonymous namespace. It takes the module as a const QObject&, the name, and the noun phrase as a const char*. It does the lookup and builds the message as "No existe %1 %2." from the phrase and the name. With "la consulta" and "la fuente de datos" passed in, the resulting text is identical to what callers see now, so anything that matches on the message keeps working. Making the lookup a free template rather than a new member keeps the header untouched, and findChild is callable on a const QObject, so the const accessors still work.

In asignarReglas, nxqExperienciasEvaluacion is looked up twice, and two handlers are installed that both refresh nxqExperienciasEvaluacionDocente with different origin strings. The code just below already handles nxqCargosDocentesActividadesPosgrado with one reference and a loop over the two events. I'll follow that style, but here each event needs its own origin, so I'll loop over pairs of event and origin literal. The query is looked up once and held in a reference. The lambda captures the origin by value as a QLatin1String. That is fine because it wraps a string literal with static storage, so nothing dangles once the loop ends. I should check that refrescarTrasCambio accepts a QLatin1String, or something it converts to implicitly such as QString. If it only takes QString, I should capture a QString instead.

Edge cases are few. The braced list of std::pair relies on class template argument deduction. Both elements deduce to std::pair<DatasetEvent, const char*>, so the initializer_list is homogeneous and the structured binding works. I need <utility> reachable, which is probably already the case through Qt headers, but an explicit include would be cleaner. A missing query still throws on the first lookup, just as before.

A test should confirm that consulta and fuenteDatos return the right children and throw with exactly the previous messages for unknown names. It should also check that posting and deleting on nxqExperienciasEvaluacion each trigger the refresh of the teaching view with the matching origin label.